The workaround that keeps Firebird's embedded engine and character-set modules loaded currently lives in one test header. It only takes effect for tests that build their database through that header's scratch helper. Any other test that opens a Firebird database can still have LeakSanitizer's exit check crash on the thread-local storage of modules unloaded mid-run. Every Firebird test should be protected, whichever helper it uses.

Right now the header defines an inline helper that globs the Firebird engine plugin and libfbintl paths and dlopens each match with RTLD_NODELETE, once per process through a static initializer. Scratch's constructor calls it in the Firebird case just before testsupport::createFirebirdDatabase. The protection therefore depends on the caller going through Scratch. A test that calls createFirebirdDatabase directly, or sets up Firebird some other way, gets no pinning. When the last attachment closes, those modules are unloaded, and LeakSanitizer's exit check probably crashes on their thread-local blocks.

The common chokepoint is createFirebirdDatabase itself. I'll move the helper into the support source, in an anonymous namespace, and call it at the top of that function. Scratch then just calls createFirebirdDatabase as before. The dlfcn.h and glob.h includes go with the helper, out of the header. The static bool keeps repeated calls cheap, and a missing glob match is quietly skipped, as before. The header comment on createFirebirdDatabase should say that the first call pins the modules and that every Firebird test is expected to create its database through it. It is probably worth confirming that no test opens Firebird without going through it. The check that matters is a sanitizer run of a Firebird test that doesn't use Scratch, exiting without a crash.